In the ServerRecordset test that checks out-of-range currency values are refused, the `refused` case table packs several cases per line in aligned columns. It is hard to scan and hard to diff. Each case should sit on its own line, with the same cases kept.

The `refused` array in ValuesOutsideTheCurrencyRangeAreRefusedAsNotAnAmount holds eight Case entries (column, value). They are packed two or three per line with padding. Adding or removing one case later forces the whole block to realign, and that buries the real change in whitespace noise. It is also easy to miss that the Galao entries are quoted strings while the Lata and Quantia ones are bare numerics.

I am putting one entry per line and keeping the trailing comma, so the formatter leaves it vertical. This is purely a layout change. The values, their order and the loop with SCOPED_TRACE over `refused` stay exactly as they are, so the test checks the same thing. I don't need new cases or changes elsewhere. Running the test should give the same outcome as before.